While the program sleeps, nothing on the desktop gets answered. A screen reader needs 60 to 100 questions to read one line, asked one at a time, so speech stalls behind every wait. Waits should keep the desktop served. A close request that arrives during a wait must still reach the next event fetch and not get lost.

Today sleepMs either moves the fake clock forward or calls nanosleep in a loop. During a real sleep the GTK main loop never turns, so accessibility queries, timers and redraws pile up until the next pump. I want the clock to take an optional waiter hook that replaces nanosleep. The window file sets that hook in window_init, and only when the desktop is not headless. The hook is a small function that forwards to the backend's new serve(ms). The clock stays free of any window code, and the fake clock still comes first. window_use_headless clears the hook before it shuts down, so no waiter is left pointing at a dead backend.

Serving must not eat window-system messages. Otherwise a close request would be handled during the sleep and never come out of the frame's fetch. So the GTK serve holds those events for the next pump, and the headless serve does nothing. Tests should check two things: a main-loop timer fires during a sleep, and a delete event posted during a sleep is what pollEvent returns afterwards as EVENT_CLOSE_WINDOW.